The C++ sources use clashing layouts. Access labels sit at column zero in some classes and indented by one or two spaces in others, bodies use two or four spaces, and trailing comments drift out of line. The code should read uniformly under one formatter style, with no behaviour change.

In the Mp3Decoder header, `public:` and `private:` start at column zero while the members under them are indented four spaces. The trailing comments after `srcFill_` and `dstBegin_`/`dstEnd_` are padded to a column that matches nothing near them. Other headers differ again. StreamClient puts its labels at one space and its members at two, and Word indents its fields by two. The cause is probably hand formatting over time with no shared rule. So I am applying one formatter style across the tree: labels indented two spaces, members four, trailing comments aligned just past the longest line in each block, and long lines re-wrapped at the configured width.

Fixing only this header by hand would leave the rest inconsistent and invite drift, so the whole tree is reformatted in one pass. Nothing semantic changes. Member order, default initialisers such as `starting_ = true` and the comments all stay as they are. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter a second time should leave every file as it is.